When the app tries to restart itself and the new instance fails to launch, the running app has already released its global hot keys and never takes them back. The user is left with an app that keeps running but whose capture shortcuts no longer work. If the restart fails, the app should keep its shortcuts.

Today the launchNewInstance lambda in the TessalineApp constructor calls coordinator->hotKeyManager().unregisterAll() before QProcess::startDetached. It has to do that because the new instance must be able to grab the same keys. On failure it only returns the error "The application could not be started again." and leaves the keys unregistered. The fix is to remember hotKeys.registeredConfiguration() before letting go, and on failure hand it back through coordinator.registerHotKeys. If nothing was registered, the optional is empty and nothing is restored. I go through the coordinator rather than the manager directly, probably so the rest of the app stays consistent with the keys.

A re-registration can still fail if the desktop gave a key away in the meantime. I ignore that result, because the message already tells the user to reopen the app. The error text stays the same either way.

To make this testable without spawning a process, I move the logic into a static TessalineApp::launchReplacement that takes the coordinator and a start callback returning bool. That means the header needs a forward declaration of CaptureCoordinator and an include of <functional>. A test should check that a failing start restores the earlier configuration and returns the error. It should also check that a succeeding start leaves the keys released.